Converting a money amount, or money written as text, to a whole number goes wrong at the extremes of the money range. The largest amounts, positive or negative, do not come back as the nearest whole units. Conversion should round halves away from zero for every representable amount, so values at the edges are not corrupted.

Today FieldValue::toInteger handles the Money and Text kinds by calling roundedToPlaces(0) on the amount and dividing its raw value by Money::Scale. For a raw value near the qint64 maximum, rounding to zero places needs a raw result one scale step beyond what a qint64 holds. That intermediate Money cannot exist, so the result is probably an overflow or a wrong value rather than 922337203685478. The minimum raw value has the same problem toward −922337203685478. My plan is to have Money compute its whole units directly, through something like a wholeUnits() helper, so that no out-of-range amount is ever built. Both toInteger branches would then call it.

The text path also depends on Money::parse. Its check compares the unsigned magnitude against the maximum, so it refuses the lowest amount's own text. I want it to check the signed value against both bounds.

The test should pin down both range ends and the rounding of halves away from zero (−2.5 gives −3, −0.5 gives −1). It should also check a value just below a half (2.4999 gives 2) and the largest amount given as text.